When a pick finds nothing within tolerance, the error message echoes the user's raw argument text straight to the error stream. If that argument holds control characters or other unprintable bytes, they end up in the terminal output. The echoed text should be shown in a printable, readable form.

In EditSession::Run, the pick branch writes op.text verbatim into c_.err when found.found is false. op.text comes straight from the command line, so an argument with escape sequences, newlines or other non-printing bytes goes unfiltered into the diagnostic. That can garble the terminal or make the message misleading. The fix belongs at the point of output. Changing op.text itself would also alter the value the pick parsing uses.

The project probably already has a helper in core/printable_text.h that other diagnostics use for this job. I'll wrap op.text with PrintableText at this one stream insertion and add the include, rather than escaping by hand inline. Ordinary printable input should come out unchanged, so normal messages look the same as before. I still need to check how the helper renders unprintable bytes. A test should pass a pick argument containing a control character and check that the error text contains the escaped form, not the raw byte. It should also check that a plain argument is still echoed exactly.